When the layout window opens beside the details window, it can end up covering the main window's Edit1–Edit3 input fields. Those fields are only lightly protected, so placement gives them up too easily. The layout window should keep clear of the fields the user types into. It should still never cover the result fields.

PlaceLayoutWindow builds a list of keep-clear rectangles from F_main, each with a weight. The Edit4–Edit7 block is weighted 100. The Edit1–Edit3 block and Panel1 are both weighted 10, and the main frame as a whole is weighted 1. Because the input fields weigh the same as Panel1, the placer probably sees no reason to prefer covering Panel1 over covering the fields the user types into. I want Edit1–Edit3 to sit clearly between the result block and the panel. Raising its weight to 40 does that without reordering the others or touching the placement algorithm itself. Edit4–Edit7 stays the heaviest, so the result fields still win any conflict.

On a 1600x1200 screen, the existing test already checks that the layout window avoids ResultFields and stays put after a Calculate. I'll extend it with an optional screenshot dump for visual checking. I'll also count ZOrderChange events to confirm that a Calculate doesn't raise the layout window, while an explicit OpenLayout does.